When the working folder has a .env that sets a setting the program reads, but a different .env is the one used, the warning always says the working folder is never searched. That is wrong when the working folder lies on the search path, for example a parent of the program's folder. In that case the file is skipped because a nearer .env was found first. The warning should give the real reason, and it should still never print the file's values.

Today point_away_from_working_folder builds the path to the working folder's .env from getcwd. It returns early if that file is the one the search found, or if it sets nothing the program reads. Otherwise it warns with one fixed reason: "the working folder is never searched". The search starts at s.start and walks upward by name. So when the working folder is s.start or one of its ancestors, the search does pass through it. It simply stops at a nearer .env first, and the fixed reason misleads the user. To fix this I need the working folder itself, not only the joined path. I'll keep getcwd inside the try, since a working folder that is gone still means no warning, and do the join afterwards.

I'll add an on_search_path helper. It repeats the walk: start at s.start, take abspath(join(at, pardir)) each step, and stop when the parent equals the current folder, which is the root. At each step it compares with same_file, not string equality, so a working folder reached by another name, such as a symlink, still counts. Walking by name matches how the search walks. Resolving realpaths first would not, because it gives a different chain of parents. The warning then picks between "a .env nearer the program comes first" and the old reason, and keeps the same layout with place_of(s). Tests should cover three cases: a working folder that is an ancestor of the start with a nearer .env, a working folder off the path, and a working folder reached through a symlink.